The test sources don't match the project's automatic formatter. Some short helpers are spread over several lines, some trailing comments use two spaces before the `//` and others one, and braced tables are wrapped by hand in different ways from file to file. Every time someone runs the formatter, unrelated lines churn and real changes get buried. The test files should read exactly as the formatter produces them, so that later diffs show only real edits. Test behaviour must not change.

In this file, `currentTab` has a one-statement body split across braces, although `currentTabPath` just below it fits on one line. Two trailing comments, after the "64" expectation and after `RegularListModify()`, have two spaces before the `//`. The `cases` table in `GetFinderStateTakesOnlyAFolderWindowsAnswer` puts one entry per line. None of these follow one rule. The other test files have the same drift in both directions: long initializer lists packed onto one line, constructor initializers on the signature line, and trailing comments with two spaces before the `//`. So the cause is probably that nobody ran the formatter over the tests, not a single bad edit.

I'm not going to fix each spot by hand. I'll run the formatter over the test sources and accept what it produces. That gives one trailing-comment style, with a single space or aligned with the comments on neighbouring lines. It joins short function bodies onto one line, as with `currentTab`. It re-wraps long braced lists, so the `cases` table gets bin-packed, and long rows elsewhere get broken up, such as in the refusal table and the context-menu path list. The packed `cases` table is a little harder to scan than one row per line. I could keep the old layout by disabling the formatter locally or by changing the wrapping, but exceptions defeat the point, so I'll take the output as it is.

This changes only whitespace and line breaks. No identifiers, literals or expected values change: the "64", "65535", "257" checks and every table entry stay the same. The tests should compile and behave exactly as before. What pins this down is the unchanged test suite still passing, together with running the formatter in check mode over these files and finding nothing left to change.